In the find-guest dialog, a new search leaves whatever row happens to sit at the old position looking chosen. Pressing Enter or Select can then open a different guest than the one the user picked. The table's current row also counts as a choice, even though the table sets it on its own when it gets focus. The dialog should keep the user's chosen guest chosen across a re-search, and choose nobody if that guest is no longer in the results. Delete confirmation should also follow the project's common confirm behaviour.

Today search() reloads the model, sets the column modes and resorts, and does nothing about the selection. The view keeps its selection and current index by row, and after a reload those rows hold other guests. on_pushButtonSelect_clicked passes currentIndex() to takeGuest. That current index is set by the table itself when it gains focus, so a user who never clicked a row can still take the first guest. The same is true after a resort: the row is simply wherever the cursor was left.

My fix is to work out the chosen guest before the reload. A new helper, chosenGuest(), reads selectedRows() and returns the gastId only when exactly one row is selected. Otherwise it returns 0, so the current row alone chooses nobody. After resort(), search() walks the model, looking for the row whose gastId matches the chosen one, and selects it. If no row matches, or nothing was chosen, it clears the selection model. The Select button follows the same rule and passes an invalid index to takeGuest unless exactly one row is selected; I still need to check that takeGuest handles an invalid index quietly. Matching by guest number is the right key because rows move under sorting and filtering. Keeping the selection by row, which is what the view does now, is exactly the bug. The editor's person list gets the same kind of follow-by-key treatment elsewhere.

The delete confirmation in runContextCommand moves from a raw showMessage Ok/Cancel to confirmChange, like the other dialogs. Deletion calls search() afterwards, and the deleted guest is then no longer found, so the selection clears. A test should cover several cases: a chosen guest survives a narrower search, the selection clears when the guest drops out, and Select with only a focus-set current row takes nobody.